Backups only keep the registry and the data files, so "还原默认设定..." throws the settings away for good. Backups should also hold the settings files, and a reset should first keep the settings in a backup. That way a reset can be undone like any restore.

Today listSources gathers the registry and the data files, and each one gets a target in the generation. The settings in the setup folder never reach a generation. So a reset that deletes the setup folder cannot be undone, and a restore never brings settings back. I want listSources to also list the settings files. I will keep the rule that it returns false when a folder cannot be read, since a backup that quietly leaves out the settings would replace a complete one. Restore then has to carry the settings too. It should fill the settings folder only when the generation actually holds settings, so that older generations leave the live settings alone.

One catch is that each backup writes the date of the last backup into the settings. If latestIsCurrent compared the settings exactly, the latest generation would never count as current. It has to compare the settings with that date left out. The comments above listSources and latestIsCurrent need to say both of these things. Tests should pin down three cases: settings files appear among the sources, a change only to the last-backup date still leaves latestIsCurrent true, and an unreadable settings folder makes listSources fail.